A Help request that names a help file on disk, which a tool sends through the platform dialogs, should open exactly that file in the desktop's viewer for local files. Nothing pins this down today. It needs a check that runs without starting a real viewer, so the behaviour tools rely on cannot silently break.

When no scripted provider is installed, `Dialogs()` should be the real Qt provider. The existing ScriptedDialogs test checks that the provider is restored afterwards. What I want to fix is the outcome of `help()` for a `DialogRequest` of kind Help, where `text` is the help file's path and `caption` and `context` name a topic. The expected result is a single request to the desktop to open that file as a local-file URL. The caption and context should not change which URL gets opened, and the file should not be opened twice. Whether `help()` does this now still needs a look, so the test decides it.

To avoid starting a real application, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. It is a small QObject with an `open(QUrl)` slot that records every URL it receives. I unregister it right after the call. Because that object needs `Q_OBJECT`, the test file has to include its own `.moc`, and the build must run moc on it. The help file goes in a `QTemporaryDir`, so it really exists. The comparison uses `QUrl::fromLocalFile`, which makes the path encoding match what a correct implementation produces.